The object alpha slider checks the selected object's fog setting with a bare bit mask, and the modelling headers it includes have moved into subfolders. The slider should name that render option explicitly, agree with how the render options menu defines Fog, and build against the new header layout. Its on-screen behaviour should stay the same.

Right now ObjectAlphaSlider::DrawBody tests `GetTextureMapFlags() & 1` to choose the display. If that bit is set, the object is a transparent fog object and the alpha is drawn as a gradient from black to white. Otherwise the body is drawn as a black half beside a white one. The literal 1 matches the first entry of the render options menu, which is Fog. The meaning is carried only by position, though, so if the flag layout changes the slider would break without any error. The render options menu is moving to named flags from core/render_flags.h, with each option carrying its flag instead of using `1u << index`. So I include that header here and test `RenderFlag::Fog`, so both places share one definition.

The includes also have to follow the reorganised modelling folders. edit_item and scene_items now live under objects/, and object_properties and surface_object under surfaces/. A test should pin down that a selected object with the fog flag set gets the gradient, and that one without it, or no selection at all, gets the split black and white body.